Splitting an object body into entries takes quadratic time when the body contains a long run of blank lines, so large inputs of that kind become extremely slow. Entries should split exactly as they do today, but in time that grows linearly with the blank lines.

In split_object_entries, every top-level line feed calls ends_at_line_feed(body, start, i). That call trims the whole entry from start up to i. Inside one entry, a run of blank lines therefore re-trims a growing prefix at each line feed, which makes the work quadratic. I want to remember the last line feed I asked about for the current entry. If the only text between it and the new line feed is whitespace, the entry reads the same before and after, so the answer is again "no end" and I can skip the call.

The cached answer is only valid while it belongs to the current entry, so I check that asked is at least start. Once an entry ends, start moves past asked and the shortcut turns off. A comma also moves start forward, so it has the same effect. I don't keep the previous answer itself. A reuse is only reachable when the earlier answer was "no end", because a "yes" would already have moved start. The claim that ends_at_line_feed gives the same result across blank-only text probably holds, but I still need to check what it looks at.

Tests should pin down that entries separated by blank lines, or by commas, split exactly as before. They should also run an entry followed by a very large number of blank lines and confirm it finishes quickly.